Three behaviours of the browse list have no tests, and two of them misbehave. Editing a row in place mostly fails: Esc, Up and Down typed in the edit entry never reach the browse, leaving the entry is not reliably seen as ending the edit, and a changed row does not reliably get a "Save Record" question whose Yes or No is obeyed. Quick-scan reading is switched on for any record read, not just while a page of rows is filled, and can stay on afterwards. The frame toolbar's navigation buttons should also be shown to scroll the list. All three need tests.

Today Browse overrides Next and Previous and turns on quick-scan on the primary file every time either is called, as long as quickScan is set. FetchRows turns it off after its loop. So any call to Next or Previous outside a fetch, such as a locate or a step to a neighbouring record, probably leaves quick-scan on with nothing to turn it off. I want quick-scan to cover exactly one run of row reads. So I drop the two overrides and make FetchRows the only place that decides. It turns quick-scan on just before the loop, and only when there are rows to fill. It turns it off after the loop under the same condition, so every "on" has one matching "off". The early return when ResetViewTo cannot find the edge row happens before quick-scan is turned on, so that path needs nothing to undo.

The test for this uses the FAULTY driver, which records what the driver is told. I clear that record after the list opens, set quickScan, press Page Down, and expect exactly "QUICKSCAN=on" followed by "QUICKSCAN=off". I also check that the next page really arrived. This needs a small subclass of the fixture that picks the driver before SetUp.

Edit in place is the harder part. The edit entries are ordinary controls of the window, and the only alert keys set so far belong to the list. So Esc, Up and Down typed in an entry never reach the browse. I give the list interface a way to set alert keys on another control of the same window. The first EditInPlace sets those three keys on each edit control, once. TakeEditKey also has to know which control sent the key and whether that control was just left or Enter was pressed. If the focus moved to another edit control, the edit carries on in that column. If the focus went anywhere else, the row is left as with Enter. If the control still has the focus, this is a late report from an earlier edit and can be ignored. AskSaveRow now takes the request (insert or change) as a parameter. Reading editRequest_ is probably fragile, because that state may already be reset when the question is asked.

To test this, the movies procedure gains an optional edit-in-place mode. It adds a title entry below the list and binds it to the record's title field. It sets askProcedure to 0 so Change edits in place instead of running the form, and it registers the entry as the edit control for column 1. The existing callers keep the default and behave as before. The test must pin down three things. First, Esc after typing leaves the row unchanged with no message box. Second, Enter on a changed row shows one "Save Record" box, and No puts the title back to M02. Third, Yes writes the new title, and the list shows it re-sorted to the end with the highlight on it. The message box count must not rise when Change is only clicked, since a click alone changes nothing.

The toolbar test attaches a real Toolbar to the browse as a target, aims it at the list, and sends Page Down, Bottom, Top and Down. It checks the first row shown or the current title after each one, and checks that the toolbar's vcr value stays 0.

The fixture's Open and the procedure's constructor take the new flag with a default, so no other test has to change. I also need the field-values and toolbar headers in the test file.